When a script raises an error outside any event's own handler, such as during a room's start, the exception escapes the main loop and the runner exits without the usual script-error reporting. Such errors should be reported the same way as other script errors, and the game should then shut down cleanly.

Right now main sets g_ForceSleepTiming and then runs a bare loop, calling MainLoop_Process while Run_Running holds. Errors raised inside an event are probably caught by that event's own handler, but a VXQSLException thrown from code that no handler wraps, such as room-start work driven by a room change, propagates straight out of main. The runner never reaches Run_EndGame or EndOfGame. I could add catches at each site that can throw, but there may be several and more will appear. A single catch around the whole loop is a backstop that covers all of them.

So I wrap the loop in a try block and catch const VXQSLException&. I pass the exception to VXCatchQSLException, which I include from script/exception.h, so the report matches the usual one. After the catch, execution falls through to Run_EndGame and EndOfGame, so cleanup still runs. A test should make a room-start script throw and check that the error is reported and the shutdown calls still run.